The test file's layout does not match the project's formatting settings. One-line function bodies sit on a single line, and access specifiers are flush with the class. I want it formatted the same way as the rest of the code, so that the formatter leaves it unchanged, reviews stay free of layout noise and the formatting check passes.

Right now MakeFailure is written with its body on one line, and RecordingSender has its public: specifier at column zero. The formatting being applied across the project now does two things here. It puts a non-empty function body that stands outside a class onto separate lines. It also indents access specifiers by two spaces inside class bodies. The other files being reformatted follow the same pattern, for example IsSpace, IsLeapYear and the TreeFields specifiers. So this file only needs to be brought into line with that. Hand-tweaking the formatter configuration to keep the old layout is the other option, and I won't do it.

This is only whitespace. The ErrorWin32 call keeps its code 774, its format string and its arguments. The SendEvent override keeps the same body. No test changes behaviour, so nothing new needs to be asserted. The existing tests just have to build and pass as they did before. Running the formatter over the file afterwards should produce no further edits.